Finding the post-construction check in a design-check assessment is hand-written at several call sites: the consolidation window's check display and the report's inputs table. We want a single way to look up a check outcome by kind, so these sites stay consistent and simpler.

In ConsolidationWindow::showChecks I run std::find_if over assessment.outcomes, matching CheckKind::PostConstruction, then test the iterator against end() and look at its ok field. The report code does the same search with a manual loop inside postConstructionCheck, after first checking that data.checks is present. Both ask one question: what is the first outcome of a given kind, if there is one? I am giving DesignChecks a const member, outcome(CheckKind), that returns a pointer to the first matching outcome or null. A pointer fits better than an iterator or an optional copy, because callers already pass around a const CheckOutcome*, and null reads naturally as "not asked for."

Here the check becomes a null test and then the test on ok. The rest of the display stays as it is, including the dereference of ok to pick ≤ or >. The pointer points into outcomes, so it must not outlive the assessment. In this function it does not. A test should cover a missing kind returning null and duplicate kinds returning the first.